When a game ends and the best-ten name entry opens, a control that is still held, or pressed again in the first moments, can type a letter the player never meant. This happens because fire or the stick is often still being hammered from play. The entry should ignore any control that comes on during its first half second until that control has been let go after that window.

The game test drives a short play, then keeps switching Up and Fire on and off every three frames until State reaches Name. It then holds Down and Fire for 30 frames, releases them, and expects NamePosition 0 with "A  " in the slot. The rule in the comment is only that the entry takes a control once it has seen it let go. So a tap that lands just after the entry opens and is released a frame later counts as a real press. A player mashing fire at the end of a game can therefore type letters by accident. I want the entry also to ignore anything that came on in its first 30 frames until it is released after those frames. That is a timing guard inside the entry's input handling, probably next to the existing let-go tracking.

With that rule, the test's deliberate Down and Fire press would be swallowed if it started while the leftover taps were still active. So the test first sets the controls to 0 for two frames, so that the release is seen, and only then presses. I am not sure from these lines that this alone gets past the 30-frame window, so the code needs checking to confirm the press is still accepted. The later wait before the golden name-entry screen drops from 25*60-30 to 25*60-32 frames, so the countdown screenshot stays on the same frame. The updated comment should state the 30-frame rule, and the test should pin down that the mashed taps type nothing while the later press still gives "A".